The ProbeAll ordering test probes a silent port, a failing port and an answering device with the short silence time-out. On a loaded machine the answering device may not reply within that window and is reported as timed out, so the test fails spuriously. It should pass reliably.

ResultsFollowThePortsInOrder calls halyx_ProbeAll with kSilenceTimeoutMs for all three ports. It expects results in port order: HALYX_ERR_TIMEOUT for the silent port, HALYX_ERR_IO for the broken one and HALYX_OK for the one that answers. A single time-out governs every port. kSilenceTimeoutMs is probably chosen small so that silence tests finish fast, but here that same bound also has to cover the real device's handshake. Under load the reply can arrive late, and the third result then reads as a timeout.

I won't touch kSilenceTimeoutMs, because other tests probably depend on it being short. I'll use a local kMixedTimeoutMs of 2000 in this test only, with a comment explaining that the answering device has to reply inside the wait the silent port sits out. The silent port still times out, just later, so all three expectations stay as they are. The cost is a slower run of this one test.